The rule for when a module type switches from its per-voice routine to its voice loop (at least two voices, or later where the table says so) is written out separately in more than one place. The header also still says only single-voice modules keep the per-voice routine. I want one shared definition and an accurate header, so the call sites cannot drift apart.

Today KeepsPerVoiceRoutine computes the start as std::max of 2 and t.loopFromVoices.Find. FindBufferRoutine repeats the same max itself, with the quirk that a 'Poor' modulated delay looks up the static delay's entry. Because the floor of two is copied, a future change to it could reach one place and miss the other. The header comment also says a one-voice module keeps the per-voice routine, which is now wrong: a type whose loop starts later keeps it below that count.

I'll expose LoopFromVoices(category, type) from the routine tables and have both sites call it, with the buffer code still passing the static delay type for plainModulated. Once the buffer file no longer uses std::max, its <algorithm> include can go. FindSampleRoutine tests voices > 1 directly. It probably has no later start in the tables, so I'll leave a comment there instead of routing it through the lookup. Tests should pin that an unlisted type returns 2, that a listed larger value is returned as is, and that the routine chosen changes exactly at that voice count.